Today any mouse press in a mode above 1 marks the project as changed. That includes the DPI-calibration, new-index, align and anchor-line modes. It happens even when the press alters nothing, for example on a window with no images. Typing the same resolution again on the DPI button also counts as a change. The result is a project that looks unsaved when nothing is different, and spurious "save changes?" prompts. Only real edits, such as a new resolution, should mark the project changed. The window caption should show when the project is unsaved.

Right now the mouse handling sets Project->Changed on every press in a mode above 1, whatever the press does. The tests encode this: a press on a window with an empty StitchList marks the project, a middle-button press and release marks it in every mode except mmSelect, and entering a resolution on the DPI button always marks it. Starting calibration on another window also leaves that window marked, though only an accepted resolution should change anything. The cause is that marking is tied to the mode, not to whether data was actually altered.

I want to drop the blanket marking on press. Each real edit will set Changed itself: the DPI path only when the new value differs from the current one. I choose that over narrowing the mode check, because modes like mmAlignImages or mmAnchorLine can still see presses that do nothing. The code paths in each mode that truly edit points, indexes or alignment still need a look, to confirm they mark the project on their own once the press-level marking is gone.

Since Changed now means something, the caption should show it. SetCaption will append Qt's "[*]" placeholder and call setWindowModified(Project->Changed). Then windowTitle() no longer equals the plain caption, so the tests elsewhere compare through a captionText helper. The tests should pin down several cases: a press with no images leaves Changed false, a middle-button press and release marks nothing in any mode, and retyping 2400 DPI is no change while other values are. Calibration on another window should also leave that window unmarked until a resolution is accepted.